Linking a pad to a customer only reports success or failure, with no reason given. It also acts on whatever the pad holds at that moment, even if that is not what the operator's list showed. The link should apply only when the pad is still in the state the desk saw. Callers should learn the outcome and why.

The link API is changing shape. It will take one request naming the pad, the customer the desk saw on it, the new customer, the value and extra options. It will return an outcome and can write an explanatory message. This test still calls `PadLinks::link` with the old three arguments (`codbloco`, `codcli`, "10") and only checks a bool, so it will no longer compile. I update it to build the request. The pad comes fresh from `PadWrites::addLoosePad`, so the customer the desk saw is probably none, and I pass an empty `QVariant`. The options stay empty.

I assert equality with the `Done` outcome rather than mere truth. That way a refusal, such as one for a stale state, fails the test, and the returned message is streamed out to show why. Every other caller of `link` needs the same update, including the listing tab, and that still needs a look.